The byte reader used to parse resource data doesn't follow the project's naming style. The surrounding code uses capitalised names for functions (DecodeIconImage, FindResource, IsHighSurrogate), but the reader's reading and moving operations are all lowercase: u8, u16, i16, u32, take, seek, alignTo4, atEnd, utf16z and ordinalOrString. Call sites in the icon, dialog-template and resource-lookup parsers therefore mix two styles. I'd like the reader's operations to follow the same capitalised convention as everything else, with no change in behaviour, so the parsing code reads uniformly.

ByteReader is a small cursor over a byte span. It reads little-endian integers, takes runs of bytes, seeks, aligns to DWORD boundaries and decodes NUL-terminated UTF-16 strings and ordinal-or-string names. Any read that runs past the end clears ok_, so callers can read a whole header and check ok() once. None of that logic needs touching. The problem is only that its operations are lowercase while the rest of the code uses capitalised function names, so every parser that uses it switches style mid-expression.

I'll rename the operations that do the reading and moving: U8, U16, I16, U32, Take, Seek, AlignTo4, AtEnd, Utf16z and OrdinalOrString. The trivial accessors ok() and pos() keep their lowercase form, as does the private need(). That seems to be the house split between plain getters and real operations, and renaming them would widen the churn for no gain. The class calls itself in several places, and each of those needs the new name too: I16 wraps U16, AlignTo4 calls Seek, U32 is built from two U16 reads, Utf16z reads surrogate pairs with U16, and OrdinalOrString peeks with U16, rewinds with Seek and falls back to Utf16z. OrdinalOrString keeps its default nullptr argument, so FindResource can still call it bare.

Every caller has to change in step, or the build breaks. That covers the icon decoder and icon-group picker, the dialog template parser and its item reader, and the resource walker in FindResource. I'll also grep for any other users of the reader, tests included, since anything I miss won't compile. Because this is purely a rename, the existing parsing tests are the right check. After their calls are updated, they should pass unchanged: lone-surrogate replacement, ordinal versus string names, and failure on reads or seeks past the end.